The header exposes a public helper that checks chosen colours and returns their stored values, but the hue-building function only uses its check and discards those values. Fold the check into the hue function so callers see one clear entry point whose behaviour stays the same.

Today StoredColors runs each chosen colour through StoredColor. It counts how many are inexact, throws HuesError("colour I: ...") on the first inexact one when strict is set, sets `warning` from InexactColorsWarning, and returns a vector of stored values. StoredHueColors calls it only for those side effects and ignores the vector, then builds its 32 colours from `made` with NearestColor15. Its comment also explains itself by pointing at StoredColors. Keeping a separate exported function that allocates a result nobody reads is dead weight. It is probably unused elsewhere, but I still need to confirm there are no other callers before I drop it from the header.

I'll move the loop into StoredHueColors, keep only the running count and the per-colour stored value needed for the error text, and rewrite the comment so it says directly what is checked and what is refused. The behaviour has to stay the same. With strict set, the index in the message is the position in `chose`. An empty `chose` still gives a warning for zero inexact. Tests should cover three things: the strict error names the first inexact index, a non-strict run reports the right inexact count, and the made colours are still the nearest values.